Test helpers are scattered and duplicated across the test suites. The temporary-folder helper lives under a results-specific path while every suite uses it. The console-output tests define their own full-disk writer locally. Several tests count directory entries with a verbose iterator-distance expression that only checks how many entries there are, not which ones. Shared test support should live in one common place. Tests should be able to assert which files a folder holds, by name, so failures say what is actually left behind.

The console-output test file defines FailingWriter in its anonymous namespace. It is a FileContentWriter subclass that writes the first `limit` bytes and then returns no_space_on_device. It also includes "results/temporaryFolder.h". FailedJsonWriteLeavesTheOldReport checks that the old run.json survives by asserting that the std::distance over a directory_iterator equals 1. That passes even if the one remaining file is a stray temporary and run.json is missing. Other suites repeat the same distance expression, for example the save-folder probe check expecting 6, and the GUI tests each define their own idleKernel. So I am moving the helpers into a common support location. FailingWriter goes into its own support header so other suites can simulate a full disk, and the temporary folder moves alongside it.

Next to TemporaryFolder I am adding a namesIn helper that collects the filenames in a folder and sorts them. Directory listing order is unspecified, so sorting is what makes equality comparisons stable. The JSON failure test then asserts that namesIn returns exactly {"run.json"}. That pins down both that nothing is left behind and that the surviving file is named run.json, which is stronger than a count. Where only a count matters, as in the probe check, I take namesIn(...).size() and compare it to 6u. Every include of the old temporaryFolder path has to move to the support path. The build's test-support sources probably need updating too, and that still needs checking.